The counter that tracks how deeply game routines (Jugar, RunGameLoop, HandleGameKey) are nested is a single file-level global. That global ties the logic to one game window and one UI thread. A second window, or a test that creates several windows, would share the counter and unwind to the wrong place. Each window should track its own nesting so a finished game unwinds correctly per window.

Today AsGameEntry bumps a namespace-scope int, gameEntryDepth, through a small RAII struct. Only the outermost entry (depth 1) installs the unwind point where a GameEnded throw is caught. Nested entries just run the body. The comment admits the shortcut: "There is one game window and one user-interface thread." Because the counter is global, entering Jugar on one Ventana while another Ventana is mid-entry makes the second look nested. Its GameEnded would then escape to the other window's frame. Per-window state already lives on Ventana (game, platform), so the depth belongs there too.

I'll give AsGameEntry a Ventana& parameter. The guard struct will hold a reference to v.gameEntryDepth, incrementing it in the constructor and decrementing it in the destructor, and the nesting check will read that field. Jugar, RunGameLoop and HandleGameKey each pass v through. Ventana needs a new int gameEntryDepth member, initialized to 0, in its header. That is the other file to touch. The destructor still runs on exception unwind, so the count stays balanced when GameEnded propagates. It is still single-threaded per window. A test should enter game routines on two Ventana instances in an interleaved way and check that each ends its own game and leaves its depth back at 0. It should also check that a nested entry on the same window still defers to the outer one.